The cave commands only report cavern's traverse adjustments, and `show` reports no loops at all. We want the loops as measured, worst first, each judged against what the instrument's accuracy explains, and the leg most likely misread named. The loop report must judge misclosures by the same tape, compass and depth accuracy that Survex and Therion use to weigh legs.

Today this header defines the instrument's accuracy itself as three literals: kTapeSd 0.02 m, kCompassSd 0.7 degrees and kDepthSd 0.03 m. Every project that closes loops weighs its legs by them. The new loop analysis needs the same standard deviations to decide when a misclosure is bad. If it copied the numbers, the two could drift apart, and a loop would be called bad by one figure and weighted by another.

So I move the single source of truth into a small header, instrumentaccuracy.h, holding kInstrumentAccuracy with tape, compassDegrees and depth. I keep kTapeSd, kCompassSd and kDepthSd here as aliases of its fields, so the Survex and Therion writers need no changes. The header has to stay free of the project code, so the loop analysis can include it without pulling in Survex. A test should check that the ring cave's misread leg is flagged by both `show` and `process`. The weights in the existing exports should stay the same.